The print buttons on the report windows always send the page to the default printer and then show a message box. That blocks automated tests, which press every button thousands of times. Tests need to capture the printed page without a printer and without any dialog, and everyday printing must behave exactly as it does now.

Today Print in the anonymous namespace calls reports::PrintToDefaultPrinter(page). It then uses Tell to report the result through the form window's message. A random walk that presses every button would hit a real printer and pile up modal messages. The tests still need each page so they can check it or write it to a PDF in a temporary folder. So I need a hook at the point where the page is ready. I put a function-local static ReportSink behind Sink(). A function-local static is built on first use, so there is no initialisation-order trouble across files. When the sink is set, Print hands it the page and returns at once, with no Tell. When it is empty, the existing path runs unchanged.

The header declares ReportSink as a std::function taking a const reports::Page&, so it needs <functional>. It also declares SetReportSinkForTesting in namespace app, next to the two public print functions. Passing an empty function puts the printer back. Tests should check three things: with a sink set, pressing a print button calls the sink once with the page and shows nothing; after the sink is reset, the printer path runs again; and PrintEmpiricalReport and PrintAnalyticalReport both go through the sink. That last point is probable if both call Print, but I still need to confirm it.